When a scene is exported as an ASF skeleton, the writer only checks that node names hold no blanks or control characters and that only the root is called "root". A bone named, say, "EndEffector", "#hip", ":foo", "12", "arm(l)", or one that is too long gets written without complaint. The reader then can't read the file back: it mistakes "EndEffector" for the "end" keyword, treats "#" lines as comments, and so on. The export should refuse such names with a clear message that lists each bad bone and why. The reader also needs to treat "begin" and "end" as whole words only.

Today the bone-data and hierarchy readers match block keywords with PeekKeyword and ReadKeyword. The header comment says these match as prefixes regardless of case. So in ReadBoneBlock the loop stops on any line that starts with "end", and in ReadHierarchy a line for a bone named "EndEffector" ends the block. The shared text-file class now has PeekWholeKeyword and ReadWholeKeyword, which also require that the character after the keyword is a word delimiter or the end of the text. I'll switch the block_ lookups in ReadBoneBlock, ReadBoneData and ReadHierarchy to those. Other sections can keep prefix matching, since the documented format relies on it there.

Whole-word matching fixes only part of the problem. A bone literally named "end" or "Begin" is still ambiguous. A name that starts with '#' or ':' turns into a comment or a section when it comes first on a hierarchy or AMC line. Commas and parentheses are in kDelimiters, so a name holding them splits into several words. A name that reads as a number looks like the start of an AMC frame. Names longer than RAsfBone::kMaxReadNameLength are cut short on read.

I could try to escape such names, but the format has no escaping. So the writer should refuse them instead. I'll add a static RAsfFile::BoneNameFault that returns an empty string when the name is fine and a short reason otherwise. It checks '#' and ':' at the start, a small kNameSeparators set of ",()" (blanks and control characters are already refused upstream), a case-insensitive match against kBlockWords, and RAmcFile::BeginsWithNumberWord, which is why RAmcFile.h gets included. It then falls through to the shared WordNameFault for the empty and too-long cases. Putting the check next to the reader keeps the rules in one place, where the writer can call it.

The ASF writer walks the built skeleton in pre-order and gathers every bad name before refusing with error 5, not stopping at the first one. Dummy bones are checked too, since their names come from the node name. name[0u] on an empty name probably returns the terminator, but that still needs a look. Tests should cover: "EndEffector" and "BeginPose" round-trip through ASF; "end", "END", "#a", ":a", "3", "1.5", "a,b", "a(b" and an over-length name are each refused with the right reason; and a file whose hierarchy line starts with "EndEffector" reads correctly.